When opening device links up front fails because a spare descriptor can't be opened, the reported reason always reads as "too many open files". The real cause may differ: for example, the system-wide file table is full, memory is short, or /dev/null can't be opened. The message should carry the actual system error from the failed open, so whoever reads it can tell what really went wrong.

Right now SpareDescriptor just opens /dev/null and remembers the fd. OpenLinksUpFront tries to hold FILES_PER_DEVICE spares for each device. If fewer than that are held, it sets reason to std::strerror(EMFILE) and stops. That hard-codes the per-process limit as the cause, but open can fail for other reasons too, like ENFILE or ENOMEM. The errno from the actual failed call is lost because nothing records it. So I will capture errno in the SpareDescriptor constructor right after open, while it is still valid. I'll store it in a member that is 0 on success and expose it through an accessor.

Reading errno in the loop after Held() would work too, but capturing it at construction avoids depending on nothing in between touching errno. The move constructor has to copy the error along with the fd. The member is declared after fd_, so its initializer can read fd_. In the loop, reason is set at the exact break where the spare failed. The later held < FILES_PER_DEVICE check then only breaks. That check only fires after an early break, so reason is always set when it fires. A test should force an open failure other than EMFILE, or at least check that reason matches strerror of the observed errno. It should also check that a successful batch leaves reason untouched.